Rendering a long input, or a long MIDI file with a long tail, holds the whole input and output signal in memory until the end. Only then is anything written, so memory grows with render length. A very long render can also overflow what a plain WAV can address, and nothing warns about it first. I want zubhost to stream: read the input and write the output as it goes, with memory that stays flat. Before it starts, it should refuse a render that would run too long. A WAV that may be too big for the plain format should come out as RF64, and the report should say so.

Today `run` reads the entire input with `AudioFile::read` into a `StereoAudio`, and `fileSource` indexes into it by `start`, padding with silence past the end. `Renderer::render` returns a `Rendering` that keeps both the input it fed the plug-in and the whole output. Only after the plug-in is shut down does `AudioFile::write` put `result.output` to disk, and the plot reads the same two buffers. So the whole file lives in memory twice over, and nothing checks how long the render may get before it begins.

The renderer now takes a `BlockSink` and returns a `RenderSummary` with a frame count and the crowded frames. That lets this file hand each block straight to a writer. I'll open the input as an `AudioReader` and keep it in an optional, so `renderRate` takes that type and calls `sampleRate()`. `fileSource` becomes a reader that simply reads `frames` samples in order and ignores `start`. That works because the renderer asks for blocks strictly in sequence from zero. I'm relying on the reader filling silence once the file runs out, and I still need to check that. The sink writes the output block to an `AudioWriter` on the output's temporary path. Only when a plot is wanted does it also feed two `WaveSummary` objects, so the plot no longer needs the full signal. `PlotData` then takes those summaries instead of `StereoAudio` pointers, and that type needs checking.

The output size must be known before any sample is written, both to pick RF64 and to refuse absurd lengths. `Renderer::plannedFrames` gives the upper bound: the longer of the source and the MIDI end, plus the fixed tail or the automatic maximum. That forces a reorder. The plug-in module, the instance, `configure` and the `Renderer` now come before the output files are claimed. `plannedFrames` lives on the renderer, and the renderer's constructor validates block size and outputs. `checkLength` turns the planned frames into seconds. It throws a `UsageError` when they exceed `maxLengthSeconds`, or `DefaultMaxLengthSeconds` if none is given, and it tells the user to pass `--max-length SECONDS`. It adds "over an hour" only when the default applies. Then `AudioFile::formatFor` gives the format the name asks for, and `fitFormat` may swap it for RF64, or refuse for AIFF or AU, before any output is opened.

The writer must be closed before `commit`, and before the plug-in teardown report, so the file is complete when it is renamed into place. If anything throws before commit, the `OutputFile` temporaries are left uncommitted, as before. The final report takes `result.frames` in place of the output's length. When `format` differs from `named`, it notes that the file went to RF64 because it may be too long for a plain WAV. The planned count is an upper bound with the automatic tail, so a file can end up RF64 even when the render stops early. The wording "may be" covers that.

Another approach would keep `Rendering` and stream only the write. That does not help memory, since the renderer itself still gathers everything. The tests that compare samples can gather whole renders themselves through a helper around the sink. That keeps the production path free of buffers, and the renderer only needs one block of input scratch space.

Tests should pin `fitFormat`'s choices at the 32-bit boundary. With 16-bit stereo at 2^29 frames the file stays a WAV, while floats at that length go to RF64 and AIFF or AU are refused. An end-to-end run should show that a too-long render is refused before any output appears, and that `--max-length` lifts the refusal. They should also confirm that a streamed file input renders the same samples as before.